A live result over a table kept in physical order should show its rows in the order they were stored, not sorted by the primary key. Its clone and any table saved from it with SaveToTable should keep that same order. Today nothing checks this. A change to cloning or saving could quietly re-sort rows by key and no test would notice. Anyone who relies on a saved result matching what they saw on screen would get rows in a different order.

The existing SaveToTable tests compare a live result's rows with the canned result's rows, but every table there is probably read in key order, so stored order and key order never differ. To pin the behaviour I need a table whose key disagrees with the insertion order. I create one with PRIMARY KEY (id) and insert the ids 5, 2, 9, 1, 7. The statement is a live SELECT with computed columns (no * 10, price * 2) and the filter no >= 2. That filter drops ids 2 and 9, so the expected stored order is 5, 1, 7, while key order would be 1, 5, 7.

The live cursor walks the underlying table's records, so its rows carry the raw values: 3, 2 and 4 for no, and the original prices. The saved table must hold the shown values instead: tens of 30, 20, 40 and dbl of 3, 8.5, 10. I read the raw records with a small helper. It sizes a buffer from RecordSize, calls First, then loops Next until it returns nonzero, rendering each record with RowText. I apply the same helper to the cursor, to its Clone, and to a cursor opened by a non-live SELECT * over the saved table.

Clone hands back ownership, so I hold it in a unique_ptr; the file needs <memory>. I close the clone with Close(false) before saving, so it does not hold the table while SaveToTable runs. The test checks the saved table in two ways. Rows("s3") shows the saved content, and walking a fresh cursor over it shows the order the rows were physically written. If save rebuilt the file in key order, the second check would catch it. No engine change is meant here. If the test fails, the cloning or saving path needs a look.